Metafile pictures placed on a web page are covered only by a few hand-picked cases, so nobody checks that every kind of drawing record in an EMF or WMF comes through publishing and the editor preview as the picture it actually draws. A family the renderer handles badly could reach a published GIF or PNG as a blank, shifted or wrongly scaled image without any test failing. I want a check that pictures from each record family, placed on a page, are published and previewed exactly as drawn. These are often logos and plans, so a quietly wrong image is a real problem.

The existing metafile picture tests check one drawing at a time, for example that turning an EMF writes a drawn picture of the expected size. No test goes across all the record families a metafile can use and follows each through both the editor's preview and the site publisher. A shared set of test pictures helps here: one per family, each filling only the upper-left quarter of a 96×96 frame with black. That test data also drives a rich-text picture-item test elsewhere. So I can reuse it in this file and include the families header next to MetafileBuilder.

For each picture I write it to the temp directory. The extension comes from its name: a name starting with 'E' gets ".emf", anything else ".wmf". I add it as a component at 96×96, set originwidth to 96 and alt to a per-index id, and call BuildComponentPreview. Then I load the file named by the previewfile attribute and check it. After that I publish the site, read the first page's HTML, find each picture's src through shownPicture by its alt, and load that file from the output folder. I run the whole thing once with PictureExt set to ".gif" and once with ".png". I call NewSite before each run so components from the first run don't carry over.

The check itself is one lambda used for both preview and published images. The image must be exactly 96×96, which catches rescaling. Inside the inked square, inset by 3 pixels and 42 wide, the dark share must be above 0.95. That margin allows antialiasing at the edge without accepting an empty or partial fill. The strip from x=52 and the strip from y=52 must have no dark pixels at all, which catches drawings that are shifted, mirrored or spread too wide. The 7-pixel gap between 45 and 52 is left unchecked for edge softness. GIF's palette reduction should still keep solid black and white, but I should confirm that darkShare's threshold doesn't trip on dithering.

Failure messages carry the picture's family name plus "preview" or "published" and the extension, so a failure points straight at the family and the output path. An ASSERT inside the lambda only leaves the lambda, not the whole test. That is acceptable, since a wrong size still gets reported with its family name.